The issued-invoices list lets me view, cancel or reuse an invoice and back up the register, but I can't make a PDF copy of an invoice from it. The only way is brasvel-cli. I want a "Copia en PDF…" button in the list that saves the selected invoice as a PDF, named after its number by default. It should ask before replacing an existing file and show the cancellation once the invoice is cancelled. Its bytes must match what brasvel-cli produces. It must never write over the register itself, and it must say plainly when the folder can't be written.

Today VentanaEmitidas has buttons for Ver, Nueva a partir de esta, Anular and Copia de seguridad. Issuing from the import window now writes a PDF copy beside each .XML, and brasvel-cli can make the same copy from the register. Once the invoice has left the import window, though, the list offers no way to make that copy again. That matters most after cancelling, because the old PDF no longer matches the invoice's state.

I'll add a BotonPdf next to Anular that calls a new CopiaPdf slot. It asks the entorno for a save path with a "Copias en PDF (*.pdf)" filter, and the default name is the number plus ".pdf". The bytes come from the same copy code brasvel-cli uses, so there is one renderer and the GUI and CLI can't drift apart. After a successful write it reports "Copia en PDF de la factura … guardada en" followed by the path.

The backup already picks a destination that could be the register or an existing file. Rather than write those checks a second time, I'll factor out a DestinoAceptado helper and have both CopiaPdf and CopiaSeguridad go through it. The register test uses std::filesystem::equivalent, not a path string comparison, so a different spelling of the same file is still caught. It runs before the existence check, which means the user is never even offered the option of replacing the register. If the file exists and isn't the register, the user gets "Ya existe el fichero … ¿Desea reemplazarlo?". A destination whose folder doesn't exist should fail at the write and go to MostrarError with the write failure. It should not throw or fail silently.

Edge cases: a refused replace must leave the previous file untouched and report nothing. Cancelling the file dialog returns an empty string and should do nothing. A cancelled invoice must produce a PDF that differs from the one made while it was still issued. The register must still pass Verificar after all of these attempts.

The test, copiaEnPdf, drives the list through FakeEntorno on invoice F-0003. It makes a copy and then cancels the invoice. It then makes the copy again twice: once with the replacement declined and once with it accepted. Next it tries both BotonPdf and BotonCopia with the register's own path, and finally tries a path in a folder that doesn't exist. It checks these things:
- the default name is "F-0003.pdf" and the filter is exact;
- the second Confirmar carries the replace text with the path;
- the first Informar is the saved-copy message;
- there are exactly three Informar calls: two copies plus the cancellation;
- there are exactly three errors: the same register message twice, then one starting with "No se puede escribir".

The test also checks that the register still verifies and that the first copy starts with "%PDF-". Last, it checks that the final copy differs from the issued one and matches byte for byte what brasvel-cli writes for F-0003. It skips that last comparison when BRASVEL_BIN isn't set. The test needs file-reading and CLI-running helpers, which probably belong in a shared test header in gui. That header is why the new include is there.